When the library window shows a new selection, what it records as shared across the selected rows is wiped first and then rebuilt row by row. While that pass runs, anything that looks at it sees an empty or half-filled state. It should switch in one step, only once every selected row has been read.

Today showSelection resets shown_ to a fresh SharedFields and then calls shown_.add for each selected row it gets from model_->rowAt, going page by page. So for the whole pass, shown_ holds a partial answer. If rowAt fetches pages and that sets off model signals or other handlers that read shown_, they probably see fields as shared that are not, or nothing at all. The same happens if the pass stops early. I still need to check which code reads shown_ and whether rowAt can re-enter.

The fix is to gather into a local SharedFields and put it in place once at the end. I use std::swap, which needs <utility>; move-assignment would also work. The old value then dies with the local. The ids vector and everything after the loop stay the same. A test should select rows across more than one page and check that the shared fields shown match the full selection. Ideally it should also check that any observer fired during the pass still sees the previous selection's values.